The exact-case path of ReplaceAll and ReplaceAllInPlace runs through our own hit-collecting search and buffer rebuild. Qt's own replace does the same job, at least as fast. I want exact-case replacement handled by Qt so we keep less code of our own. The no-case path must behave exactly as it does now, because templates depend on its folding rules. The early return for an empty search or a too-short source also stays as it is.

At present both ReplaceAll and ReplaceAllInPlace call collectHits. That helper dispatches to collect<Exact> or collect<NoCase>, and the hits then feed build (or the in-place rewrite). For exact case, this duplicates what QString::replace with Qt::CaseSensitive already does. Qt's version is as fast or faster, so I route caseSensitive straight to it: a copy-and-replace for ReplaceAll, and text.replace for the in-place version. Then collectHits has no reason to exist, and the no-case callers call collect<NoCase> directly. The tempting shortcut is Qt::CaseInsensitive for the other branch too, but I can't take it. Our NoCase matching folds by bit 0x20 up to U+00FF, which is not Qt's case folding, and templates rely on it. I'll leave a comment at ReplaceAll saying why the two branches differ.

The empty-search and short-source guards stay ahead of the new branch, so an empty search still returns the text untouched rather than taking Qt's behaviour for an empty pattern. The in-place path has a note that a replacement sharing the text's buffer makes the text shared; I should check that QString::replace handles a replacement aliasing the text correctly, which I expect it does. Tests should pin down that exact-case results are unchanged, including no hits, overlapping candidates and a replacement that shares the text's buffer. They should also pin down that no-case still folds Latin-1 the old way.